When the front-page chart is drawn inside a judgment-screen box, the projection marker can be clipped: it sits on the chart edge, so half of it falls outside. The projected value label also shows two decimals while the year-10 sales beside it show one. In a box, the marker should lie wholly inside the chart, and the sales projection should use the same decimals as the year-10 value.

Today `drawProjectionLine` brings an out-of-bounds projection end back onto the grid edge with `getEdgeCoordsForOutofBoundCoords`. It then draws the filled marker centred there, so in a box whose chart runs to the top the dot pokes over the edge. The label is always formatted "#,###.00". The year-10 sales value, however, uses "#,###.0" when `sr == 1`. In the box case I'll pull the endpoint back along the projection line until a dot of radius r fits inside the chart. I'll give the sales line (`whichLine == 1`) one decimal, and print both labels on a white ground so grid lines don't cross them. The worksheet front page keeps its current behaviour, so the code must tell a box surface apart from the front canvas. The judgment profit/PE charts also get their dots moved inside, so their expectations change too.

In this test, the existing "top of box" part searches for `value`, which is the two-decimal string. That no longer matches in the box. I'll build the expected text from `annualData(10, 1)` times 2.5^5, rounded to 2 and formatted "#,###.0". I'll keep the check that it sits at y 0. Then I'll pin the marker: find the filled (colour 0) circle right of `grid.XCoord(9)`, and assert its top stays at or below `grid.y2 - 1` and its right side at or left of `grid.x2 + 1`. The ±1 allows for twip rounding.